In the main window, the controls' borders are inconsistent. Only the two lists, the installed list and the file list, should show a frame, and it should be one pixel thick. Every other child control should have none, so the layout looks clean and uniform.

The main window test already walks every child control. For each one it checks position, width, a height bound (looser for IDC_INSTALLED_LIST and IDC_FILE_LIST, which may shrink by up to 43 pixels) and that the font is g_app.controlFont. Nothing checks the frame, so a control could pick up a sunken or thicker edge, or a list could lose its border, and the test would still pass. The creation code probably needs a look so that the lists get a thin single border, likely WS_BORDER rather than WS_EX_CLIENTEDGE, and the other controls get none.

To pin this down, I use the list flag the test already computes. I call GetWindowInfo on each child and compare cxWindowBorders with 1 for the lists and 0 for everything else. Measuring the border through the system, not by inspecting style bits, catches any style combination that yields a different width. I only check the horizontal border, which should be enough to tell these frames apart.